Several test and header sources no longer match the project's clang-format style: one-line struct definitions, hand-aligned trailing comments, over-long lines and an include order the formatter would not choose. Running the formatter over the tree produces a noisy diff, so format checks fail and real edits get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged. Test behaviour and every tested value must stay exactly as they are.

The language tests build small tables of rows. Each table's Row struct is written on one line, for example a uint16_t id and a const char* expected, and the rows are packed by hand. The formatter wants each struct member on its own line. It also wants the language rows laid out in its own aligned grid. It puts the module_file header ahead of the language header, probably because it treats that one as the main header for this test. None of this touches what the tests do. The rows, the expected abbreviations ("ENU", "ENG", "RUS" and the rest), the nullptr cases for 0x0000, 0x0009 and 0x7FFF, and the satellite and folder path expectations all stay the same.

I am letting the formatter decide the layout instead of tuning it by hand, and I am not adding clang-format off markers around the tables. Hand layout is exactly what keeps drifting. One small cost comes with this. The 0x0000 row now shares a line with the UKR and ESN rows, so its comment about "no satellite" sits after all three rows. It reads a little less cleanly, but it is still next to the row it describes.

The same pass has to cover the other drifted files so the whole tree checks clean. That includes the aligned member comments in CliHost and Shell, the long XSL string and case arrays in the report tests, and the long EXPECT_EQ lines. Those changes only re-wrap lines; the string literals are split at a space inside a concatenation, so the text stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.